The per-job report struct is called TBackupItem, but it carries any job's report, including picture and auxiliary jobs, not just a backup item. The name misleads readers of the run controller and its tests. Rename the report type to say what it is, with no change in behaviour.

TBackupItem is the struct a worker posts to the pool's window: text, Failed and Final flags, and a database directory. Its own comment already calls it "one job report". TRunController::JobReported, IRunView::Reported, IJobReports::PostReport and TJobChannel all pass it around as a report, so the old name only points back at backup jobs. Keeping the struct and giving it an accurate name is simpler than adding an alias. An alias would leave two names in use for the same type.

The rename runs through the header that defines the struct, which also gets renamed, and through every include of it. It also touches the channel's lost-finals vector, the fake reports, the pool and window code, and the tests. In this test file only the two local report variables change type. The tests stay as they are and still pin down that null, failed, final and late reports drive the controller the same way.